The corpus generator writes seed inputs for several fuzz targets (open_fuzz, text_fuzz and others), but it writes nothing for the board fuzzer. With no seeds, the fuzzer starts from random bytes and rarely gets past the variable prologue into a meaningful sequence of board operations. We want a few hand-built board_fuzz seeds that already exercise realistic paths. One should export and drive a GPIO pin and then unexport it. One should open the spidev device and send a configured message. One should set environment variables for a trace limit and an injected request fault. That way, coverage starts deep in the interesting code.

Right now main() calls save() for each fuzzer's seeds, and each seed is a string. The open_fuzz seeds are a selector byte followed by NUL-separated arguments built with nul(). The text_fuzz seeds are plain source text. The board fuzzer reads binary input: first variables, ending at a 0xff byte, then a stream of operations whose encoding is defined in board_fuzz.cpp. Building those seeds from string literals full of escapes would be unreadable. So I'm adding two small local lambdas. One, bytes, turns an initializer list of ints into a string. The other, u32, writes a little-endian 32-bit value, which I need for ioctl request numbers such as 0x40016b01, 0x40016b03, 0x40206b00 and 0x80046b04. Keeping them as lambdas inside main avoids touching anything else in the file.

The operation encoding has to match what board_fuzz.cpp actually parses, so I need to check it carefully. That covers the opcode numbers, the file-index slots, and the fixed 64-byte argument area after an ioctl request. It also covers the layout of the 32-byte SPI transfer record: transmit flag at offset 0, receive flag at 8, length at 16. The per-pin file indices I work out as 80 + 2*pin for value and one more for direction. That formula is something I'm assuming about the fuzzer's file table, so I'll compare it against the harness. The fault string uses the form path:request:errno, and its length is written as a single byte right before it. It has to stay under 256 bytes, which it easily does. If the fuzzer is lenient, a mismatch would probably still not crash, but the seed would quietly be wasted.

Test-wise, the key thing is that each seed runs cleanly through board_fuzz. It should reach the intended operations (export, write "1", read back, unexport; the SPI mode, word size and message; and the faulted ioctl returning EIO) rather than bailing out early at a parse error. Checking coverage once on these three seeds would confirm that.